Paths given on the command line that cannot be listed are now reported in a single box at start-up. Its main text gives counts and reasons, for example that the system's root folder cannot be destroyed, and the full list of paths sits in the box's details. The start-up check program still expects the old box, which ended with the one missing path. It can no longer confirm what the user is told, so a wrong count, reason or path would go unnoticed. It should check the box's whole text and its details exactly.

The check program is started by command_line.sh with paths on its command line. In `Watch` it records `box->text()` from the box on the start page, accepts the box, and then checks everything in `CheckTheList`. Right now that check only asks whether the text ends with a newline followed by `SORVEX_MISSING`, and whether it does not contain "/file". That matched the old "Эти пути не найдены" box, which joined the missing paths into the text. Start-up now collects refusals with their reasons and tells them through `refused.Tell(Form1)`. Judging by the desktop drop test, the text becomes a summary such as "Не добавлено в список путей: 1." with reason lines, and the paths move into the detailed text. An `endsWith` on the text no longer fits, and checking only a suffix would be loose anyway.

I'll compare both parts exactly. I'll add a `boxDetails` string, fill it from `box->detailedText()` next to `boxText`, and match the two against new variables `SORVEX_BOX_TEXT` and `SORVEX_BOX_DETAILS`. Each mismatch gets its own failure message so a broken run shows which part differed. Exact matches also cover what the "/file" guard used to catch, because a path that was refused when it should have been listed would change the count. The header comment has to describe the new expectations too.

command_line.sh must export the two new variables instead of `SORVEX_MISSING`. It will probably need cases for a missing path and for the root folder named in several ways. The Russian text is read with `qEnvironmentVariable`, so the script should pass it as UTF-8. The details probably end each line with a newline, as in the drop test, and the expected value has to include that.